The optimize dialog and its results window expose their widgets under opaque names such as Command1, Command4, DTPicker1, DTPicker2, MSFlexGrid1, Command2 and Command3. Anyone reading the code or writing a test has to look up which button or field each one is. The public members should have names that say what they are: the optimize and cancel buttons, the start and end date fields, the results grid, and the OK, "Använd" and "Avbryt" buttons. Behaviour must not change.

frmOptimize currently holds QPushButton members Command1 and Command4 and QDateEdit members DTPicker1 and DTPicker2. frmOptimizeResults holds MSFlexGrid1 as its QTableView and Command1, Command2 and Command3 as its OK, "Använd" and "Avbryt" buttons. These members are public, and the tests use them directly: they click Command1 to run an optimization, click Command4 to close the dialog, set the current index on MSFlexGrid1, and click Command2 to take over a row. None of these names tell the reader what the widget does. I am renaming the C++ members to optimizeButton, cancelButton, startDate, endDate, resultGrid, okButton, useButton and cancelButton. In the results window I am keeping the setObjectName strings ("MSFlexGrid1", "Command1" and so on) unchanged. Anything that looks widgets up with findChild by name, or styles them by object name, probably depends on those strings, so the rename stays at the source level and leaves runtime behaviour alone.

Every use of the members has to follow: the headers, the constructors and their connect calls, and both test files. In this optimize command test that means the optimize and cancel clicks on the dialog, and the grid selection and "Använd" click on the results window. The tests should still check the same things as before. Running an optimization yields results, cancel deletes the sub-window, and taking over the last row with a Yes answer changes the current parameters and asks exactly one question.